When a shop shares one service history between several workstations, an upload that is interrupted on one workstation is invisible to the others. The unfinished-upload state lives only on the workstation that started it. If the half-written instrument is then connected somewhere else, that workstation plans a fresh upload and says nothing. The result is an instrument left in a mixed state, and a technician who never learns that the plan to continue it sits on another machine. I want the shared history to record each upload's start and end. A workstation meeting an instrument whose last upload never ended should warn where that upload was started.

The history database today knows only service records. Its migration list holds the first schema and a second step that adds a pending column and a time index to service_record. kSchemaVersion is 2. The methods cover inserting, selecting and marking records as sent. Nothing records that programming is under way. The resume information is only the local upload state file, which FindUnfinishedUpload reads. That file is exactly what another workstation does not have.

I add a third migration that creates an upload_mark table. Its columns are a text id key, product type, serial, workstation, firmware file name, started time in both display and UTC forms, and an ended flag. There is also an index on product type, serial and started_utc, because the one query looks up by instrument and orders by start time. kSchemaVersion goes to 3. Both statements use IF NOT EXISTS, so a partially applied step can be rerun.

Three methods sit beside MarkSent. InsertUploadMark writes one row under BeginWrite with a fresh UUID. It rolls back and calls Fail on error, and commits otherwise, mirroring the existing write path. EndUploadMarks sets ended on every open row for that instrument and workstation. It matches all open rows, not just the newest, so stale marks from earlier crashes on the same machine are closed too. LatestUploadMark returns the most recent row on any workstation, or nothing. Ties on started_utc are broken with ended DESC, so an ended row wins and a spurious warning is avoided. Reading "started" back uses Qt::ISODateWithMs. That has to match what RecordTimeText writes, and I still need to check that it does.

The alternative the code invites is to put the start and end onto service_record itself. But those records are sent onward and carry their own pending meaning. An in-progress marker would pollute the history and its sending. A separate table keeps the concern apart. Storing the workstation as text is enough to name where the plan lives.

Elsewhere, the upload loop notes the start only for a new upload, since a continued one was noted when it began, and notes the end when programming finishes. The flow checks for uploads unfinished elsewhere when no local state exists. A history that cannot be reached is only logged, so the upload goes on. Existing tests that pin the schema version to 2 now need to use kSchemaVersion. Tests should cover several things. An old database migrates to version 3 with the table present. A started mark is returned as latest with ended false. Ending it flips the flag only for that workstation. A newer mark from another workstation supersedes an older one. An instrument with no marks yields an empty optional and success.